The command's failure output should stay as it was now that the library rejects a resolution of 0 or below, and a transparent gray background, before libpng runs, using different codes. Without matching those codes, these failures lose the "warning in PNG (but exiting)" line that users and scripts see today.

Today report_failure prints "warning in PNG (but exiting)\n: " for TESSADOX_E_RESOLUTION and TESSADOX_E_PNG_WARNING, and "error in PNG: %s" for TESSADOX_E_PNG_ERROR.

The library is changing in three ways. A draw now refuses beforehand the settings libpng would warn of. on_png_warning now records TESSADOX_E_PNG_ERROR. parse_options sets values through tessadox_options_set and answers TESSADOX_E_RANGE for a resolution of 0 or below. So the two codes this case matches probably never reach it again, and the failures that used to produce libpng's warning now arrive as TESSADOX_E_RANGE and TESSADOX_E_TRANSPARENT_BACKGROUND.

I map both of those to the same warning text, so the visible output does not change. Treating every TESSADOX_E_RANGE as the resolution is fine only because no other value the command sets can be out of range. I say that in the comment so a later option does not quietly break it. I still need to check whether the old codes are still defined and used elsewhere. Tests should pin down the exact stderr text for -r0, a negative -r, and a transparent gray background. They should also confirm that a libpng warning that does slip through now prints the "error in PNG" line.